The command-line entry point reaches into the window code in two places: it checks for the drawing commands (report, graphic) itself, then starts the window program separately. The whole window side, drawing commands included, should be reached through a single entry point of the window module, so that module can stand on its own.

Today, when KALVEX_WITH_UI is set, `main` includes both outputcommands.h and program.h. It checks `isOutputCommand` and calls `runOutputCommand` before the command line is even read, and later calls `runProgram` when the mode is `CommandLine::Mode::Program`. So the entry file knows two separate pieces of the window code. I want one door instead. The window module gets a single exported function with C linkage, `kalvexRunWithWindows`, that makes the drawing-command check and otherwise starts the program. Because it is exported, the module can be built apart from the entry file. `main` then includes only windowcode.h and calls `runWithWindows`, leaving the rest of `main` as it is.

The main trap is the new order. The drawing check now runs only after `readCommandLine`, and only if the mode is Program. `readCommandLine` still needs a look: report and graphic must come out as Program mode rather than being sent to `runWithoutWindows`, and `runWithoutWindows` must not reject them. A build without the UI takes the same path for these commands as before, since nothing it compiles changes. windowcode.h still has to declare `runWithWindows` and link it to the exported function, and the build must produce the module. Tests should check that report, graphic, the plain window program, and resave/calc each still reach the right path.